When deciding whether a found page belongs to a lost table, the fit check trusts the offsets and counts inside each record. A damaged record that sits right at the end of the record data can send the check past the end of the page. Corrupt pages are exactly what recovery sees, so the fit check must never read outside the page, whatever the record bytes hold.

PageMatchesTable walks a record's layout from the table's columns: a fixed-length area, a column count, a null bitmap, a variable-column count and its end-offset array. A record that fits only if its fields are honest becomes dangerous when one byte changes. The worst spot is a record that ends right where record data ends, at kPageSize minus 2 minus its size, because any count or offset that grows runs straight off the page. I still need to check each read in the fit code against the page bound, and against the record's own bound where that is known, and turn an out-of-range value into a does-not-fit answer rather than a read.

Unit tests over hand-picked corruptions would miss cases, so I want a sweep. I build one record with a fixed int, four columns, a null bit, two empty var columns and a five-byte text column, place it at that end-of-data offset, and first assert that the intact page fits the first table. Then I set every byte in turn to 0x00, 0x01, 0x7F, 0x80 and 0xFF, which move offsets and counts to edges and high bits. I check each copy against two tables: one with a 0xFFFF-length column and negative offsets, and one with only fixed columns. The test ignores the result. Its job is to let the sanitizers catch any read outside the page.